The DefaultAndTemporaryFolders test hardcodes the executable name "log_setup_test" in the expected log folder paths. The default log folder is named after the running executable, so the test fails when the test binary is built or run under a different name. The test should pass whatever the binary is called.

GetDefaultLogFolder builds its path from XDG_DATA_HOME, or falls back to HOME plus ".local/share". Under that it adds a folder named after the running executable with ".VEXO.SDK/VexoLogs" appended. The test checks that exact string with the literal "log_setup_test" baked in. That only holds while the binary has that name. A renamed target, a bundled test runner, or a build that adds a suffix would break it, even though the library behaves correctly.

Rather than hardcoding a name, I'll have the test read the executable's name the same way the OS reports it. On Linux, fs::read_symlink on /proc/self/exe gives the full path, and its filename() is the bare name. I'll then build both expected strings, the XDG one and the HOME fallback, from that name. The library probably gets the name by a similar means, but that still needs a check. The prefix check on "/data/home/", the rejection of a relative XDG_DATA_HOME, and the empty result once both variables are unset all stay as they are.